A tiny image file can still make the engine reserve a huge amount of memory before decoding fails. A PNG of a couple of kilobytes (one-bit palette with transparency, 4096 × 4096) passes today's plausibility check, yet its pixels decode to 64 MB of RGBA. A JPEG header claiming 8192 × 8192 gets 192 MB reserved with no check at all. Files whose claimed size cannot plausibly come from so few bytes should be refused before pixel memory is taken. Small files that really hold what they claim, including flat one-bit PNGs, must still decode.

Today `decodePng` computes `smallestRaw`: height times one filter byte plus a bit per pixel per row. It refuses the file when that exceeds `kMaxPngExpansion` (1040) times the file size. That bounds what deflate could plausibly produce, but it measures the wrong thing. What this decoder allocates is the output, 3 or 4 bytes per pixel, and a one-bit image expands up to 32 times from raw to RGBA. So a file can pass the raw-data check and still claim far more memory than its bytes justify. `decodeJpeg` has no check at all: it reserves width × height × 3 for `out.bytes` straight from the claimed dimensions.

I'll bound the decoded bytes against the file size instead, through a small helper that compares in `uint64_t`. The factor differs per format. For PNG, deflate gives at most about 1032 to 1, and a byte-sized sample becomes at most 4 bytes (grey with transparency to RGBA). That gives 4160, which every 8- or 16-bit image stays below. For JPEG, a baseline or full progressive file spends at least two bits per 8 × 8 block, a DC code and an end of block. That is 768 to 1 at most for grey turned into RGB, so 1040 leaves headroom. The only files that go further are made of DC scans alone. I could instead cap pixel counts absolutely, but that would not separate a legitimate large image from a few-KB file claiming the same size. The ratio to file size is what flags an implausible claim. The constant's comment will spell out these bounds so the numbers are not magic.

PNG needs two checks. Before creating the libpng structs I only know width and height, so I check with the smallest output, 3 bytes per pixel. After `pngReadHeader` I know `channels` and `rowBytes`, so I add `rowBytes * height` against the same limit to the existing `ok` condition. That catches an RGBA output that fits at 3 bytes per pixel but not at 4. For JPEG, a single check with 3 bytes per pixel goes before the `reserve`, since the output is always RGB.

The edge cases are accepted trade-offs. One-, two- or four-bit images of a single flat colour can exceed 4160 and will be refused. Hostile files look exactly like them, and realistic art is not that degenerate. DC-only JPEGs are in the same position. The products fit easily in 64 bits for any sides within the image size limits, so overflow is not a concern there.

A test should feed four small files, each under 4 KB. Two should be refused: the one-bit palette PNG with transparency at 4096 × 4096, and a JPEG header claiming 8192 × 8192. Two should decode: the same kind of PNG at 256 × 256, which gives 256 × 256 × 4 bytes, and a flat 64 × 64 JPEG. For each, it should check the decode result and `getDataLen()`. Where a heap-peak measurement is available, it should also confirm the peak stays below the decoded size plus a few megabytes. That pins down that refusal happens before allocation, not merely that the decode fails.